The trailing comments on a few layout constants, such as kRecordHeaderSize, kMinRecordSize and kEmptySlotSize, are padded out to columns that match nothing nearby. The related tests are also formatted by hand. The code should follow the project's usual formatter style, so diffs stay clean and reviewers are not distracted by noise about spacing.

Right now the trailing "// 6", "// 10" and "// 5" comments sit behind long runs of spaces. The "// 6" and "// 10" comments line up with each other, but "// 5" sits one column further right. The usual formatter rule is probably this: consecutive trailing comments align to the longest line in the run, and a standalone line gets two spaces before its comment. So the pair for kRecordHeaderSize and kMinRecordSize should align just past the kMinRecordSize line. kEmptySlotSize follows kEmptySlotByte, which has no trailing comment, so it only needs two spaces. This is whitespace only. No value, type or name changes, so the byte layout the constants describe stays exactly the same.

The same cleanup reaches the layout tests. That covers the kWorkedExample hex literal, long calls that exceed the line limit, and vector initializers. Those get reflowed, and their bytes and strings stay untouched. Nothing new needs testing. The existing layout and round-trip tests should still build and pass unchanged, which shows the reformatting altered no behaviour.